When the scavenger meets a finalization-type vector that has the pending-finalization stamp but fewer than three slots, it treats it as a finalization anyway. Its queue link lies past the vector's end, so the collector reads and writes outside the object. Such short vectors should be scanned as ordinary vectors: their slots hold strongly and nothing is touched past their end.

In copycatchup_other, an object of kFinalizationType whose stamp word carries stamp::kFinalizationPending goes straight onto GsFinlzChain and through scanFinalization. That path assumes three slots: the watched object, the value, and the queue link in word 3. A vector declaring only one or two slots, in the length field in the header's upper bits (wordAt(header) >> 8), still takes that path. The queue link then falls on whatever lies after the vector, probably the next copied object's words. I plan to add the slot count to the condition, checked against a named constant of three. Short vectors then drop through to the ordinary vector scan, which copies every slot strongly. I prefer that to rejecting them, because nothing else in this branch treats a malformed stamp as fatal.

The weak branch above keeps its current condition. A test should set up one-slot and two-slot type-96 vectors with the pending bit and check that the finalize queue stays nil. It should also check that their slots still reach a copied simple vector, and that the object copied right after them stays intact and unforwarded.